Converting a table file to a PDF report on the command line goes through its own save path, unlike the table files. Pointing the output at a pipe or FIFO, such as a process substitution, does not deliver the document to it. PDF output should follow the same rule as every other output file: the PDF reaches a pipe or device in place, a link's target file gets written, and a failed report leaves no torn file behind.

Right now convertTableFile opens a QSaveFile on the output path and hands it to TableReport::writePdf, then commits. QSaveFile writes a temporary file beside the target and renames it over the target. That cannot reach a FIFO or a device, because renaming replaces the name, not the thing it names. The table files already go through SafeFileWriter, which writes such targets in place and otherwise uses QSaveFile. That writer now lives under support and exposes a device() that batches the PDF writer's small writes into larger checked ones. So I swap QSaveFile for SafeFileWriter here as well, pass file.device() to writePdf, and report open and commit failures with file.reason().

writePdf's own error already explains a failed write, so that message stays. commit() flushes whatever is still pending in the device before it finishes, which means a late write failure shows up there and still leads to OutputUnwritable. The path-taking TableReport::writePdf gets the same change, so the comment here should point at the shared writer. Tests should check that a FIFO receives the full document, that a link's target file gets it, and that a failure part way keeps the earlier file intact and leaves no stray temporary file.